The layout check never measures names that come from the database, such as clubs, cups, countries or people, in combo boxes and list cells. It only measures texts from the localisation file. That is the right default for an unknown database. For a window filled from a database whose names are known, such as the shipped sample, we want a way to also catch names that are cut. The default behaviour must stay as it is.

Right now `LayoutFaults` measures a combo item only when `CTextManager::IsTextOfLanguage` accepts it. For list cells, only those that pass `IsLocalisedCell` go into the per-column sets. So a wide club name is never reported, however badly it is cut. I'll add an opt-in measure mode, `TMeasured` with `LocalisedTexts` and `NamesToo`. It is a defaulted parameter on `LayoutFaults` and `ExpectWholeLayout`, so existing callers keep today's behaviour. I prefer this to widening the check for everyone, because a name from an arbitrary database has no length the layout can promise room for. The mode is passed down to `CollectCutComboItems` and `CollectCutListViewTexts`. In the cell helper, now `AddMeasuredCell`, `NamesToo` admits any non-empty text instead of only localised cells. Empty combo items are still skipped in both modes. The comments in the header and in the tests that say names are "not measured" have to change to "measured only when asked for."

In this filler test, `cutChoices` gets a measure argument that defaults to `LocalisedTexts`, so the existing expectations stay put. Once the language is French, the default check finds no cut choices. I'll pin down that `NamesToo` finds two cut items: the English wide choice, which no longer counts as localised, and the long club name. The second fault should name that club text followed by "needs". The list tests get the same kind of assertion. In a report list, column 7 joins the cut columns. In a column list box, column 2 joins them.